The commands tests have grown repetitive. Several cases assert the same behaviour more than once, or check it again in a second test, so one change in behaviour breaks several places and the file is harder to read than its coverage justifies. I want the suite trimmed so each behaviour is pinned once, where it fits best. Copy/paste, alignment, undo after paste and Verilog output should still each be covered by the checks that show they work. Related suites for editing, simulation and paint indexing are being slimmed the same way.

Today CommandsTest runs copy/paste, continuous paste, delete, align, undo-after-paste and Verilog output. Some of them check intermediate facts that a later assertion already proves. After the Copy right-click, the test counts the clipboard's objects. The next lines paste and check that objects 5 and 6 land with the right positions and that an arc with the expected bend point joins them. If the clipboard were wrong, those checks would fail, so the count adds little. Object 5 is also checked for its token and the pasted arc for its varName. I keep only the bend-point comparison and read it straight from net().arcs() instead of binding a local CArc.

The align test ends by zooming out, checking that the Align action is disabled, and checking that running Align leaves x at 57. The copy/paste test already covers this: its unchanged comment says that zoomed out, Align is offered disabled and does nothing. I drop that tail and keep the part that is unique to the align test, which is snapping at zoom zero, including the extreme INT_MAX/INT_MIN coordinates.

In undoAfterPasteAndStopOptions, the last assertion before the tail already says Undo is disabled after one undo. A second run(Cmd::Undo) followed by an object count only shows that a disabled command changes nothing, which is a weaker form of the same fact. It goes.

deleteRemovesObjectsArcsAndTokens covers deleting a selection, including an id that names nothing, and checks that tokens and in/out arc maps are cleaned. I remove the test method and its declaration. Before I do, I still need to confirm that Delete on a selection, including the stale-id case, is exercised somewhere else. The editing suite's delete-tool test looks at token and object deletion, but that uses the tool, not the Delete command. If nothing else covers the command, I should move that check rather than lose it.

In the Verilog test, the count of asked prompts and the "フォルダが存在しません" log line combine into one QVERIFY. I drop the check that no "no" subfolder was created. The settings check that the missing folder was not remembered stays. For the real folder, I drop made.exists("pipe_top.v"). The test still requires the log to end with "verilogに出力しました", requires edit mode after output, and opens delay.data inside the made folder, which already shows that the output directory was created.

The edge case I must not lose is the pasted arc's bend point next to the originals' unchanged bend point. That pair shows that paste offsets bend points and does not alias them, so both comparisons stay. Merging checks into one QVERIFY loses the per-value message of QCOMPARE. I accept that only where the values are simple booleans or counts. The test should still pin paste placement, selection of the new ids, the context menu contents, align snapping, stop-option restoration on undo, and the folder handling for Verilog output.